The command-line parser keeps the command only as the word the user typed. Every later check compares strings. To decide whether an option belongs to the command, it splits a space-separated list of command names for each option on every run. The dispatcher in main then tests the same words in an if-chain. Spelling mistakes in these strings go unnoticed, and adding a command means editing several unrelated lists. I want the parsed command to be a proper value the compiler knows about. The error messages should stay exactly as they read today.

Today `Arguments::parse` takes the first positional word into `command`, a QByteArray. It checks that word against a local list of five names, and if the word is not in the list it returns true so the caller can report an unknown command. Each `Option` carries `commands` as a C string such as "report summary clear", or nullptr meaning all commands. For each given option the parser splits that string on spaces to see whether the command is in it. When it is not, the parser rewrites the spaces as ", " and turns the last ", " into " and " to build the list for the message "--%1 is not an option of %2 (it is one of the options that belong to %3)". In main, the command is then compared word by word again.

The root issue is that the set of commands lives in three places as loose strings: the known list, the per-option lists and the dispatch in main. I am adding an enum `Command` to `Arguments` with None, Report, Summary, Clear, Compare, Convert and Unknown. The parser sets `command` to None when no word is given and to Unknown when the word names no command. I keep the typed word in a separate `commandName`, because both the unknown-command message and the not-an-option message must echo what the user wrote. main can then switch over the enum. A switch also gets the compiler's help if a case is left out.

For the options, I could keep the string lists and only change the lookup. A bitmask indexed by the enum is tighter, though: membership becomes a single AND, and "all commands" is simply every bit set instead of a nullptr special case. I define `bit()` and one constant per command, plus `every`, so the table stays as readable as before. A single array `commandNames`, ordered like the enum from Report on, serves two jobs. It recognises the typed word, and it spells the names back out for the message. That ordering is a contract I must note in a comment, since the index is `command - Report`.

The taker list now comes from a small helper, `takers`. It walks the bits from Report to Convert, collects the names, and joins all but the last with ", " and the last with " and ". That reproduces the old text: "report, summary and clear" for three, "clear and convert" for two, and a lone name for one. Calling `takeLast` on an empty list would be wrong. It cannot happen here, though: only options with every bit set have no missing command, and those never reach the error path, so every mask passed to `takers` is non-empty. The name order follows the enum rather than the table text, but the old strings were already written in that order.

In main, the switch handles None with the "no command given" error. Unknown falls through to the "unknown command" error, which now takes `commandName`. Help and version keep their every-bit masks, so they stay accepted with any command. Nothing else should compare `arguments.command` to a string anymore. I still need to look through the command implementations for any such use.

Tests should pin down three things. Each command word maps to its enum value. An unknown word yields Unknown with `commandName` kept verbatim. No word yields None. For the option errors, I would check the full message for an option with one, two and three takers, for example --to with report, --output with summary and --files-from with compare. I would also confirm that --help and --version pass with every command.